When an MDF-e is issued in contingency mode, the QR code URL written to infMDFeSupl.qrCodMDFe on signing must carry, after the access key and environment, a `sign` parameter. Its value is the access key signed with the issuer's certificate. Without it, the QR code of a contingency manifest cannot be checked by the inspection services. The signature must be verifiable by standard tools, such as openssl, using only the certificate's public key.

Today, as far as I can tell, signing a manifest fills qrCodMDFe with the base QR address from dfe::kURLQRCodeMDFe, followed by chMDFe and tpAmb. That probably happens the same way whatever tpEmis is. For teContingencia the layout calls for a `sign` parameter after tpAmb. That parameter is the access key (NumID) signed with the certificate's private key using SHA-1 and RSA, then Base64-encoded. I still need to check where the URL is assembled during Assinar() and branch there on the emission type. The certificate is already loaded at that point for the XML signature, so I can reuse it.

The URL has to start exactly with the base address, then "?chMDFe=", the key, "&tpAmb=2" in homologation, and "&sign=". The Base64 value must be a single line with no line breaks, or the URL breaks. The signed bytes must be the bare key, with no trailing newline or whitespace. Normal emission should keep producing the URL without `sign`. I want to confirm that nothing else changes in that path.

For the test I do not want to verify the signature with the library's own crypto code, because a round trip through the same code would hide a wrong digest or padding. Instead, the test builds a complete road manifest in contingency and signs it. It asserts the URL prefix. Then it hands the tail to openssl: the test extracts the certificate from the test pfx, derives the public key, decodes the Base64 with -A, and runs dgst -sha1 -verify against the key, written without a newline. Success requires exit code 0 and the text "Verified OK".